When SCALE is given a non-numeric `to`, such as a string or None, the caller gets only Python's raw comparison TypeError, which does not mention SCALE or the bad value. The TypeError should instead name SCALE, the value it got, and that a number greater than 0 is expected, so the mistake is obvious.

Today SCALE checks its target by evaluating `zv::Expr(a[1]) <= zv::Expr(0)` and raising ValueError when that is truthy. For a non-positive number that works. For something that cannot be compared with 0, the comparison throws a TypeError that passes straight through. Its text is only Python's generic "'<=' not supported between instances..." and names neither SCALE nor the argument. I'll wrap just the comparison in a try and catch `py::error_already_set`. Anything other than TypeError gets rethrown unchanged. A TypeError is re-raised still as TypeError, because the caller passed the wrong type, not a bad value. The new message names SCALE and the value with `{!r}` and keeps the original text through `py::str(e.value())`.

The ValueError for zero or negative numbers stays exactly as it is. Validating the type up front against Real is another option, but it could reject comparable objects that work today. Tests should check that `to='a'` gives a TypeError mentioning SCALE and `'a'`, that `to=0` still gives the same ValueError, and that the default `to` still works.